The per-table fidelity line prints FWHM widths as two numbers separated by a slash, for example "19.09/19.93 deg", but nothing says which number is the tables' width and which is the target's. Readers can misread the percentage miss. The line itself should state the order.

NodeLine formats each table's figures and passes the tables' and target's widths along axes a and b to WidthText. WidthText prints tables first, then target, then the signed percentage miss. It returns "undefined" if either value is not finite. The order appears only in a source comment, so the printed "FWHM a … b …" gives the reader no way to tell which value is which. I considered labelling each value inside WidthText, but that would repeat the label for a and for b and lengthen an already long line. A single "tables/target" marker after "FWHM" names the order once for both axes. I'm also updating the WidthText comment to point to that label so the two stay tied. The "undefined" case reads fine under the label. Any test or downstream parser that matches the exact line text probably needs updating. A test should pin the label's presence and the tables-first order.